The signal-event layer sees preemptions only as on and off, and vehicle detectors only as they come on. Preempt state changes (entry, track clearance, dwell, exit), gate-down, link and max-presence inputs are dropped. Detector offs are thrown away early, and detector alarms are ignored. That leaves no way to report how a preemption went or how healthy a detector is: its on-time, whether it went silent, got stuck on, chattered, or raised a fault. These events need to reach the measures, with enough of each record kept to tell which preempt state or which alarm it was.

Today the kind enum ends with kUnitControl before kNone, so preempt detail, detector alarms and detector offs never get a kind. The measure-event writer drops offs of kDetector, kPedCall and kPedPress. MeasureEvent has a single extra byte, `phase`, which only split changes fill. I want new kinds: kPreemptState, kGateDown, kPreemptLink, kMaxPresence, kDetAlarm and kDetectorOff. kDetectorOff has no row name of its own, because it is made from kDetector's rows when their value is off. Detector health needs offs to measure on-time, but calls and presses can still drop theirs. A separate off kind seems better to me than keeping kDetector offs inside kDetector, because every existing consumer that counts detector ons stays correct without change.

The preempt state and the alarm type both live in the record's standard code, not in its value. So I am renaming `phase` to a general `detail` byte. Split changes keep their phase there, and the two new kinds store the standard code. For that I need signal_event_code, which runs a row's own converter, plus a `coded` flag per type so it is clear which rows have a converter. A `kinds` bitmask on SignalEventTable records which kinds a numbering has rows for. The measures can then tell "no such row in this version" from "no events", probably also replacing the clearance-ends boolean. The name-table comment needs updating, since its second column can now hold a second row of a kind rather than only version 4's spelling.

Other work follows. Every user of `.phase` has to move to `.detail`. The synthetic day writer has to emit state numbers in D2 and find an alarm bit whose code counts as a fault. Tests should pin down several things. Detector on-time must run across hour boundaries and up to the end of coverage. An open on-time must stop at a damaged hour. Silent and stuck-on flags must be set correctly. The chatter threshold must fire at just over 100 pairs and not at 100. Faults must be judged by their code, and only on channels that were seen. Preemption rows must carry the new columns.